Saving a project only warns about its file having been rewritten by another program when the project was restored from a recovery copy. A normally opened or saved project can silently overwrite someone else's changes. Save should warn in both cases, with wording that fits each.

Today the header declares FileChangedSinceCopy, and its definition returns false unless m_fromCopy is set and the file name is absolute. After that it compares FileStamp::Of(m_fileName) with m_fileSeen. The copy condition is the only thing that limits the check to restored projects, yet m_fileSeen is already recorded on every read or save. So a plain project has everything needed to detect an outside write. I will drop the m_fromCopy condition and rename the check FileChangedSinceSeen. The comment then describes the general case, and the absolute-path test still excludes new projects.

The confirmation text differs: a restored project talks about the run that left the copy. The caller therefore has to know which case it is in, so I will expose IsFromCopy instead of folding it back into the check. MainWindow::fileSave and AskReplaceChangedFile also need updating, and probably Save As when the user picks the same file again. Tests should cover several cases. An opened project whose file is rewritten externally must prompt with the non-copy wording, and an unchanged file must not prompt. A restored project must keep the copy wording, and an untitled project must never prompt.